Exported WMV videos do not have the frame rate that was asked for. Frames arrive in steps of the rounded frame duration (67 ms at 15 frames per second) and each is stamped at that song time, so a 15 fps export is really about 14.93 fps, and players and tools report the wrong rate. The file should run at exactly the requested rate, with time stamps spaced 1000/fps ms apart. Every appended frame should still appear, and each picture should stay within half a frame of the audio it was drawn for.

Right now WriteFrameSample stamps each sample at videoTimeMs and then sets videoTimeMs to videoFrames times FrameDurationMs(fps). At 15 fps that gives 0, 67, 134 and so on, a steady step of 67 ms rather than 66.67. The audio is written in the same 67 ms steps, so picture and sound agree, but the file's frame rate is off by the rounding. Over a long export the stamps drift away from a true 15 fps grid.

I'll lay a fixed grid of slots over the timeline. Slot s is stamped at round(s × 1000 / fps), which gives 0, 67, 133, 200 at 15 fps. Frame n goes to the slot nearest its song time n × 67 ms. A frame advances slightly more than one slot, so now and then a slot gets no frame. At 15 fps, frame 100 lands in slot 101 and leaves slot 100 empty. I'll fill such a slot by writing the previous frame again, which means keeping a copy of the last DIB and a counter for the next slot to fill. I considered stretching the frame duration or dropping frames, but both break the rule that each appended frame shows, and both move the picture further from its audio. Repeating a frame keeps the file at its rate, with every picture within half a slot of its sound. The audio path stays as it is. The slot arithmetic runs in 64-bit so long songs don't overflow.

For the edge cases: the first frame has no stored copy, so nothing gets repeated before it. If writing a repeat fails, it is handled like a failed frame, through Fail and ReleaseMemory. ReleaseMemory should also free the stored frame. I still need to check that nextSlot is reset wherever a new export is opened. GetVideoFrames keeps counting appended frames, so it can come out one lower than the number of samples in the file. After frame n, videoTimeMs becomes the stamp of frame n+1's slot, so the value reported after the second frame changes from 134 to 133. The header comment describing the timing needs rewriting to match.

The tests should check that the reported frame rate is close to 15 and that the spacing is (frames − 1)/15 seconds. They should also cover the 133 ms value after the second frame. One more case should append 150 frames to a short song and check that the file holds 151 video frames, the extra one being the repeat, and that the last frame sits 10 seconds after the first.